When every extra routine slot of the function table holds a name, `vexlor` refuses to attach, even if some of those programs ended or were killed long ago. The only way out is to recreate the database. The console should take back the slot of an ended program in that case, and refuse only when every slot is held by a running one. Three smaller gaps should close with it. The audit trail records only one time per action, so a long `run` gives no sign of when it ended. Older journal files have to keep reading. A `set` whose value has unquoted blanks should be refused clearly, not misread.

Today `Session::open` calls `VHub_Initial2(kRoutineName)`. If that fails, the console reports that every extra routine slot is taken. `VHub_Initial2` finds a free slot or one already named "VEXLOR_CONSOLE", and names stay in their slots after `VHub_Release`. So once other programs have named every extra slot, the console is locked out for good, even when those programs have exited normally or died. I could change the library's own start-up to reuse dead slots. But other programs rely on a name keeping its slot. So the library keeps its behaviour: a separate `LIB_TOOL` start-up still finds no room. The reclaiming lives in a console-side helper, `attach_extra_slot`, which falls back to the first ended program's slot, rebuilds it as the database would for a fresh routine, and then attaches by name.

Reclaiming has edge cases the test has to pin. One helper ends cleanly after leaving its abort flag set. Another is killed with SIGKILL. The console must pick the first ended one, slot 7, not the killed one at slot 10. It must clear what that helper left behind: the abort flag reads false, run status SYS_KILLED, event SYS_AVAILABLE. The function list must show VEXLOR_CONSOLE in place of HELPER_5. A second run must land on the same slot by name and not eat another ended slot. When all eleven helpers are still alive, the refusal should say the slots are held by running programs and point at `vexlor status`.

For the audit trail, the row's `time` is written when the journal call happens. That means a `run` that waits for its timeout is stamped at its end. I want `time` to be when the action was asked for, plus an `ended` column stamped at journaling. Callers pass a `requested` time, and if it is empty the row falls back to now. Existing files lack the column, so the writer adds it with ALTER TABLE. If another writer wins that race, a second `has_ended_column` check accepts it. The reader opens the file read-only and cannot alter it, so for tables without the column it has to read `ended` as "". The text table shows "-" for it. The test builds such an old file by hand with sqlite3, checks the text output before anything is written, and then checks that the row survives alongside new ones.

Timestamps have one-second resolution. So in the unanswered-refusal test I raise the `--timeout` from 0.5 to 1 second. Then the run's `ended` is strictly later than its `time`, and the test can assert less-than rather than less-or-equal. For the other rows, less-or-equal plus a 19-character `ended` is all I can claim.

For `set`, extra words after NAME VALUE are probably misread today, since `points` treats a third word as its pattern. A user who types `set PM1.Count 1 2` should get exit 2 and a line that quotes the joined value back, as in `"1 2"`. The message names `vexlor set` or `vexlor points set` depending on how it was called. The test should also check that nothing was written: the digital point is still 0 and the string point is unchanged. `points get` with an extra word gets the plain unexpected-argument line.

The status test also needs more. The manager maps the database more than once, so it must appear once with one pid. A routine started by hand for PM1_PROC should show as "alive(by hand)" with its pid. The PID column in `functions` should be as wide as its widest cell. The by-hand child must be reaped even on assertion failure, and this process must let go of PM1_PROC first and take it back afterwards.